Reading categories whose names contain characters a folder name cannot hold, such as ":", "?", "*", "|" or leading and trailing blanks, do not work in the reading list. The download program cleans such a name to make the folder it installs into, and it reports that cleaned folder. The list does not use that folder. It shows no lessons for the category, ignores newly downloaded lessons, and cannot delete them. The list should read, match, open and delete lessons in the same folder the download program uses. Names that leave no usable folder at all should still be skipped.

Today `CReadListCtrl` builds a category's folder by gluing the raw type name onto `m_strReadFolder`. `AddTypeLessons`, `DeleteLesson` and `DeleteAllLessons` all first check `IsSafeLessonName(strType)` and do nothing when it fails. So a name with a ":" or "?" is refused outright. A name with outer blanks points at a folder that does not exist. `AddDownloadedLesson` looks the reported type up with `FindTypeItem(strType)`. The download program reports the folder it created, not the name as `Download.lst` writes it. For any name that the cleaning changes, that lookup finds nothing and the new lesson is dropped.

The cause is that two parts of the program derive the folder differently. Adding more checks to `IsSafeLessonName` would only refuse more categories. I want the folder name made by the same function the download program uses, which I expect to live in a shared `categoryfolder.h`. The read folder for a type then goes through one helper that returns an optional path, empty when the cleaned name leaves nothing. The three call sites use that optional instead of the safety check. `ReadLessonPath` should agree with it, so opening a lesson lands in the same place. One consequence is that "../etc" no longer fails but becomes "..etc" under the read folder. That is correct, because separators are stripped. A name like ".." or " / " must still yield no folder.

For the download report, I compare cleaned folder names rather than raw names. I walk the top-level items, clean each item's `GetOriginalText` (not its displayed text, which may be converted to traditional characters), and compare case-insensitively with the cleaned report. Cleaning the report again should be harmless if the function is idempotent, and it also covers a report that still carries the raw name. If the cleaned report is empty, no item matches. If two categories clean to the same folder, the first one wins, which seems acceptable. The audio list has the same pattern and needs the same treatment for its list folders and downloaded-lesson matching.

Tests should cover a table of names with their expected folders: outer blanks trimmed, ":" and "?" replaced, "*" and "|" dropped. For each, the tree should show the existing lessons, and a report naming the folder should add the new lesson under the right category. `ReadLessonPath` should resolve into that folder, and `DeleteLesson` should remove only the selected lesson's file. An end-to-end test with the real download program should confirm the reported type equals the cleaned folder and that the lesson appears.